The update settings the program runs with (endpoint, public key, program folder, download folder, restart) are put together inside the program's main entry point, where no test can reach them. A wrong built-in key or endpoint, or a build folder taken for an installed program, would only show up in the field. These settings need to be produced somewhere a test can check them.

Right now main builds its UpdateConfig in a file-local `updateConfig` helper. The helper reads `app::buildSettings()` for the endpoint, public key and packageManaged flag. It sets runningVersion from `app::kVersion` and the platform from `updatePlatform()`. It resolves `/proc/self/exe` through `installedProgramDir`, puts downloads under dataDir/updates, and wires restart to `requestRestart`. Because all of this sits in an anonymous namespace next to `main`, the tests cannot call it. I'll move it into the update service source as a public `builtInUpdateConfig(dataDir, desktop)`, declared beside UpdateConfig. Main then calls it with `paths.dataDir` and drops the includes it no longer needs.

I'm taking a plain dataDir string instead of `app::DataPaths` so the host layer doesn't depend on that type. That also lets a test pass any path. The update service file gains includes for build_settings, version and restart. If read_symlink fails, programDir stays empty, the same as today.

The test should check that the built-in key parses with `parseMinisignPublicKey` and that the endpoint starts with "https://". It should check that a test binary running from its build folder gets no programDir, that downloadDir is the data dir plus "updates", and that the desktop flag passes through.